When a key is missing from the configuration file, the default passed to the wide-string getter should come back unchanged. Right now a default longer than the read buffer is cut short and wrongly logged as a value overridden by the file.

Today getWstring calls platform::getPrivateProfileString with `result` as the default and a buffer of VALUE_BUFFER_UNITS. Whenever `count > 0`, it builds `fileValue` from the buffer. If that differs from `result`, it probably logs that the file overrides the value, and it assigns `fileValue` to `result`. When the key is absent, the API copies the default into the buffer. A short default matches exactly and nothing happens. A default longer than 1023 units comes back cut, so it differs: the caller gets a truncated string and a bogus override is reported. getLastError is read only in the `count == 0` branch, so the code never learns that the key was missing.

I read the error right after the call so that both branches can use it. When `count > 0` and the error is PROFILE_ERROR_NOT_FOUND, I leave `result` alone. Raising the buffer size would only move the limit, so the not-found code is the better signal. The `count == 0` path still warns on any nonzero error, now using that earlier read. Tests should check three cases: a missing key with an over-long default returns the full default and logs no override, a present key still returns the file value, and a missing key with a short default still returns that default.